On a HiDPI screen the waveform window looks blurry. Its picture is drawn at one pixel per layout pixel and then stretched, so curves, grid and cursors come out as doubled, soft pixels. It should be drawn at the screen's real resolution, so fine detail uses the extra device pixels. Lines should keep an even, whole-pixel thickness at fractional scales too. Tests also need a way to force a given scale.

Right now renderPicture keeps three images the size of the widget in layout pixels: m_frame, m_plot and m_composite. It paints the grid and overlays into m_plot and draws the curves there through drawCurves(). Then it copies the frame and the plot rectangle into the composite. On a HiDPI screen that composite is upscaled, so nothing uses the extra device pixels. I could just give each image a devicePixelRatio and keep the copying. But the plot exists only to clip the curves, and a clip rectangle in device pixels does the same job with one image. So I drop m_frame and m_plot and paint straight into m_composite at device size. drawFrame gets the region outside the plot, and drawCurves gets the painter, plot rectangle and scale. m_fixedScale, set through setPictureScale, overrides devicePixelRatioF so tests need no real HiDPI screen.

A scaled one-pixel pen at 1.5 lands on 1 or 2 device pixels depending on position. So hairline gives a cosmetic pen of a rounded whole number of device pixels, at least 1. drawCursor has to accept that pen instead of building its own. The curve-width tests need widths 6, 8 and 10, where round caps may differ on edge pixels. A test at scale 2 should check the image size, that its ratio is 2, and that it has many 2x2 blocks that are not one colour, so the picture is not a doubled 1x one.